Checking a whole mesh for self-intersections is slow. Today every triangle is queried on its own against the hierarchy, and each query starts from the root. Each close pair is also found twice. The wanted result is one parallel pass that reports every intersecting pair once, ordered, and can stop early when only a yes/no answer is needed.

The triangle set in this header offers Perform, which reports the triangles intersecting one given triangle, in ascending number. A whole-mesh check therefore runs Perform once per face. Every one of those queries starts at the root of the hierarchy. Every close pair is tested from both sides, then deduplicated. That is wasted work when all faces are queried, which is the common case for the self-intersection checker. I want a method on the set that walks the hierarchy against itself on a given number of OpenMP threads. Each pair of nearby nodes is then visited once. It returns pairs as (lower, higher), ascending, and in the header it needs std::pair, so <utility> gets included.

The contract has to match Perform: a pair is reported exactly when Perform from either member would report it. An any-only mode lets a caller that just wants a yes/no answer stop soon after the first hit. In that mode the result holds whatever pairs were found by then. The method returns false when there are none, and probably also for a null, empty or unbuilt set, as Perform does. Tests should compare the new method with repeated Perform calls. They should cover thread counts above one, an empty set, triangles that share an edge or vertex, and any-only returning true with at least one valid pair.